The palette window only takes a background picture through File > Open and its file dialog. Dragging a picture file from the desktop or a file manager onto the window does nothing. The mouse shows no drop, and the picture is not loaded. Dropping one local picture file on the window should set it as the board's background, just as choosing it in Open does. A file that cannot be loaded should report the same "Could not open" status message. Drops carrying several files, no files, or non-local URLs should simply be refused.

Right now openPicture does everything inline. It runs the file dialog and calls core::loadPicture on cdl.FileName. On failure it shows "Could not open" with the native-separator path; on success it sets board_->setBackgroundPicture and clears the status. PaletteWindow never calls setAcceptDrops and has no drag handlers, so Qt never offers it a drop. To reuse the load path I'll split everything after the dialog into openPictureFile(path). It returns bool so a caller can tell success from failure. openPicture then just calls it after a successful ShowOpen. Keeping the status text and the failure branch in one place means a dropped file fails exactly as a chosen one does. The text frame is getting the same kind of split with openFile, so the two windows stay parallel.

For the drop itself I'll set setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. The board only has one background, so unlike the text frame, which opens every local file, I want exactly one URL. A small helper in an anonymous namespace returns that local path, or an empty string when the mime data is null, has no URLs, has more than one, or isn't a local file. Enter and move accept the proposed action only when the helper finds a path, so the cursor already shows refusal for bad drops. I accept on enter rather than checking the file's type: loadPicture is the authority on what is a picture, and a failed load already has its status message. dropEvent accepts and then calls openPictureFile. The header needs the three protected overrides and the new public method. The source needs QDropEvent and QMimeData includes.

A test should send a synthetic drop carrying a single local image and check that the background changes and the status is empty. A drop with two URLs, or with a non-file URL, should be ignored. A drop of an unreadable file should give the "Could not open" status. Open through the dialog should behave as before.